The simulated device that the tests drive has no audio port on its network board. Because of that, the tests cannot check a WAV upload over TCP into an audio section, or its progress display. The simulator needs an audio port that a test can open and inspect.

Today SimDevice serves a TCP command connection through listen_tcp and tcp_port, plus a serial pty. Nothing stands in for the board's audio port. The new window test uploads a sox-converted WAV into "User 2". It then checks that the model holds whole 2640-byte blocks in section 3 and that the progress panel showed while the upload ran. For that, the simulator has to accept the audio path.

I'll add listen_audio. It creates an AudioPort from the shared model_ the first time it is called and returns that port's number on every later call, so a second call does not open a second listener. An audio_port() accessor gives tests the object itself. A pointer to an AudioPort object, instead of more threads inside SimDevice, keeps this class from growing. The header needs to include audio_port.h. The unique_ptr member is declared last, so it is destroyed before thread_. Whether that shutdown order is right still needs a look.